The main window currently shows the generic default icon from the desktop or window manager, so the program is hard to pick out in taskbars and window switchers. It should carry its own icon. If the icon cannot be set, the program should still start normally.

The window is created through SDL in CreateMainWindow, and as far as I can tell nothing sets an icon on it, so the platform falls back to its generic one. I want a small helper in the anonymous namespace, next to ChoosePartialPresent, that gives the window an icon. I'll take the pixels from MakeAppIconRgba at 32×32, which probably produces RGBA bytes in code rather than loading an image file, so there is no asset to ship or to go missing. Those bytes get wrapped with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of kSize * 4 and SDL_PIXELFORMAT_RGBA32, so byte order matches on any endianness.

The surface only borrows the vector's memory. That works because SDL_SetWindowIcon copies the data, and the surface is freed before the vector goes out of scope. If surface creation fails, the helper just returns, since a missing icon is no reason to abort startup. I still need to call the helper from CreateMainWindow once the window exists. MakeAppIconRgba probably also needs to be declared somewhere this file can see. A test should check that MakeAppIconRgba(32) returns exactly 32*32*4 bytes.